A folder's settings are public members of the folder object. Every caller has to take the tree lock by hand before reading or writing them, and forgetting to do so goes unnoticed. I want the settings to be reachable only in ways that hold the lock, and the file-attributes tests should set up their folders that way.

Right now the FileAttributesTest constructor takes `folder_->Guard()` and then assigns `WorkflowFolder` and `Attributes` straight on the folder. The `OtherFoldersHaveNoAttributes` test does the same to switch `WorkflowFolder` off. Those members are moving into a separate settings value that the folder owns privately. That means direct assignment will no longer compile, and the way to write these fields is a callback that runs under the tree lock. So I am replacing each guard-plus-assignment pair with one `ChangeSettings` call whose lambda sets the same fields.

I don't want to keep a public `Guard()` and leave the fields exposed. That is exactly the pattern that lets someone read or write without the lock. The callback form makes the locked access the only possible one.

The values stay the same: workflow on, with the attributes "Genre;Rock;Pop", "Year" and an empty entry. The tests should still pin down that attributes show up only in workflow folders, and that turning the flag off hides them. The sibling test suites need the same conversion.